When trace logging is on and the trace database is present but refuses writes (for example it is read-only or every insert fails), trace lines pile up in memory without limit, because the cap on buffered lines only applies when no trace database exists. The buffer should stay bounded to the newest lines whenever nothing is being stored, and the terminal should warn once when it starts dropping lines instead of failing silently.

Today `TraceBL::log` trims the buffer to `kMaxBufferedWithoutDatabase` only when `traceDatabaseSlot` is empty. If the database is there but `saveLogs` throws on `insertAll`, the batch is never erased, so `buffer_` grows with every line for as long as writes keep failing. The check that matters is not whether the database exists but whether lines are getting out. I'll drop the slot condition and cap the buffer at one limit in every case, renaming the constant to `kMaxBuffered`. That is simpler than tracking write failures separately, and it costs nothing while writes succeed: the stored log is pruned to its newest lines anyway, so dropping the oldest buffered ones loses nothing that would have been kept.

Dropping lines silently is bad, so I'll add a `droppingWarned_` flag. It gives one `Log::w` when dropping starts. A successful `saveLogs` re-arms it, and so does switching tracing off. The header comment needs updating to match. A test should make the database query-only and log well past the cap while calling `saveLogs` now and then, expecting it to throw. It should check that the buffer holds exactly the newest `kMaxBuffered` lines and that only one warning was logged. Then it should re-enable writes, save, overflow again, and check for a second warning.